With --include-children, the monitor now takes proportional shares from smaps_rollup, so memory a family shares after fork counts only once. Reading that file makes the kernel walk the process's page tables, so its cost probably grows with how much memory the process has touched. Our benchmarks only cover the cheap own-footprint read. We need a benchmark of one smaps_rollup read for processes with small, large and very large heaps, to know what a tick costs.

The benchmark file already times a single ReadPhysicalFootprint through an open process directory. That is the read used without --include-children. Nothing measures the smaps_rollup read that --include-children depends on for proportional shares. It is probably the expensive part of a family tick: the kernel builds that file by walking every page table entry, not by reading a counter, so a big heap means a slow read.

To test this, I'll spawn a ChildProcess that mallocs the requested number of MB, memsets all of it so the pages are resident as ordinary 4 kB heap pages, then pauses. I'll use DoNotOptimize and ClobberMemory so the compiler can't drop the touch. Once WaitUntil returns, I open /proc/<pid>/smaps_rollup a single time and time repeated preads at offset 0 into a 4 kB buffer. That way open and path building stay out of the measurement, and the loop covers only the kernel's walk and formatting. The sizes are 10, 1024 and 8192 MB, reported in microseconds.

Edge cases: malloc can fail for 8 GB on a small machine. The child then skips the memset, and the timing would describe an empty process. To make that visible, after the loop I read the child's status file, find RssAnon and report it as a rssAnonMB counter. If status can't be read, or the field is missing, the counter is zero. I terminate the buffer at the number of bytes actually read. This needs <cstring> for memset and strstr and <cstdlib> for malloc and atof.